Node types travel around as bare integers. The feed tree also keeps its own copy of the Feed.Type values, separate from the one the store uses, and the test fixture's nodeOfType takes a plain int. The two lists can drift apart, and any integer gets through without complaint. Everyone should use the store's single node-type enum so that mismatched or invalid types show up at compile time.

Today the reader fixture declares nodeOfType(int) and passes that int to FindNodeOfType. The store's helpers already compare against ntFeed, ntFolder, ntDeletedItems and the rest. The tree model keeps its own TNodeType enum (kNodeFeed through kNodeWeblogAccount), stores type as int in TFeedRow and as uint8_t in TFeedNode, and keys specials_ by uint8_t. So there are two vocabularies for one column. I'll drop the tree's private enum and use TBRNodeType from the store's BRFeeds header throughout. Keeping a cast at every boundary would just hide the duplication again.

In the fixture header this means including store/BRFeeds.h and changing nodeOfType to take TBRNodeType, and its definition has to match. The other int helpers need the same change: IdOfType, Add, RangeOfType, HoldsSubscriptions and HoldsNoSubscriptions, plus the context-menu test's Case struct. An enum is not an integer for streaming or SCOPED_TRACE, so those calls should go through NodeTypeCode. Raw database values should become the enum via NodeTypeOfCode. The specials_ hash can be keyed by the code. The existing tests, the context-menu rules in particular, should still pass, which shows the mapping between the two enums survived.